Batch runs can end up with two jobs writing into the same output folder, or writing somewhere outside DIR. When a file is named twice on the command line, whether by the same path, a different spelling, or a hard or symbolic link, it becomes two jobs that write the same clips at the same time. The folder recorded for an input in an earlier report is also trusted as-is, even though anyone can edit that file. It might say "..", contain a path, or give two inputs the same folder. Each distinct file should run once, with a note about any duplicate skipped. Every job should get its own plain folder inside DIR.

In start(), the runner collects every folder named in the previous report into `taken`. Then it loops over command.files. For each input it reuses the report's folder whenever that string is non-empty, and otherwise calls outputFolderName(input, taken), appending the chosen folder to `taken` either way. Two problems follow. Nothing checks whether two entries in command.files are the same file, so a repeated path or a link becomes a second job writing the same clips. And the report's folder is used verbatim: "..", "../elsewhere", "/tmp", or a name already given to another input in this run would all be accepted.

First, I drop duplicate inputs before any jobs are built. For each file, I compare it against the ones already kept using OutputGuard::sameFile, so spellings and links count as the same file. The first naming wins, and each dropped one is printed as "duplicate, first naming" through the printer. This is a separate static, distinctInputs, so it can be tested directly.

Second, the folder choice becomes a pure static, folderFor(input, previousFolder, taken, thisRun). The report's folder is kept only if it is a plain name. That means non-empty, not "." or "..", with no '/' or '\\', and unchanged by VideoExportService::sanitizeFilename. It also must not already be in thisRun, compared case-insensitively, so two jobs never share a folder on a case-folding file system. If any check fails, I fall back to outputFolderName with taken + thisRun. I keep `taken` (every folder the report listed) separate from `thisRun` (folders actually assigned in this run). That is deliberate: an input may keep its own earlier folder even though the report lists it, but a new input must avoid it. Appending to `taken` alone, as now, can't tell those two cases apart.

Tests should cover folderFor across several cases: a new input; a report folder that is kept; a clash with this run that bumps the name to "talk-2"; a case-only clash; and "../elsewhere", "..", and "/tmp" all falling back to "talk". For distinctInputs, create real files in a temporary dir. Check that the same path, a hard link made with ::link, and a symlink all collapse to one input while a truly different file stays, and that the duplicates list is correct. The header needs the two new declarations and QPair.